When the test suite runs as root, the tests that re-run the test binary as the unprivileged user nobody fail for environmental reasons, not because of the code under test. The binary may sit in a checkout inside root's home, which nobody cannot enter. The directory the tests run from may be closed to nobody too. A preloaded fault-injection library can also live somewhere nobody cannot read. These tests should pass under nobody wherever the checkout lives and whatever is preloaded, so a root run gives a real verdict on unprivileged behaviour.

Today RunUnprivileged, when running as root and not already the marked child, reads its own executable path from /proc/self/exe and forks. In the child it points stdout and stderr at a temporary file, sets RD_UNPRIVILEGED_CHILD, and execs setpriv with reuid and regid 65534 and cleared groups, running that same path with the test filter. The parent waits, reads the output, and expects a clean exit. The child keeps the parent's working directory and environment, LD_PRELOAD included, and it runs the binary from wherever it was built. If nobody cannot traverse that path, as with a build under /root, setpriv cannot start the program and the test fails for a reason that has nothing to do with it. An LD_PRELOAD entry nobody cannot read, or a cwd nobody cannot enter, breaks things the same way.

To fix this I first need to know whether nobody can actually run the binary. Guessing from mode bits would miss directories higher up the path, so I fork a probe that drops to nogroup and nobody with setgroups, setgid and setuid. The probe then calls access with R_OK and X_OK and reports the answer through its exit code. If the drop itself fails the probe exits 2, which counts as "cannot run". If it can run, nothing changes. If it cannot, I copy the program into a fresh mkdtemp folder under /tmp, chmod it to 0755, and exec the copy. The binary may load shared libraries from its own directory, so I also copy every .so found beside it. Missing one of those would swap one failure for another. copy_file keeps the source permissions, which should leave the executable bit on the copy, though that still deserves a check. If making the folder or copying the main binary fails, the program path comes back empty. In that case I skip the fork: pid becomes -1 and the test reports failure rather than exec'ing nothing.

I could chmod the existing path, or run the whole suite from /tmp. Either one touches the user's checkout or the build setup. A throwaway copy leaves both alone, and the cost only applies when the probe says it is needed.

In the child I also unset LD_PRELOAD, because the preloaded faults are meant for the outer run, not this one, and their library may be unreadable to nobody. I chdir to / and exit with 126 if that fails. The parent removes the copy folder with remove_all after reading the output, ignoring errors, and only if a folder was made. The grp.h and filesystem includes support setgroups and the copying. Any failure to copy a .so is currently ignored; only a failure on the main binary aborts. That is acceptable because a missing library will show up in the child's output anyway.

A test should run the unprivileged path as root with the binary in a directory nobody cannot enter, and check that the child still passes. It should also check that a leftover LD_PRELOAD pointing somewhere private does not break the child, and that no rd-unprivileged-bin folder is left in /tmp afterwards.